Finding a search-engine row by its id is written out by hand in several places, and the copies disagree. Some ignore letter case and others compare exactly. A row named in a different case can be found at load time but missed on the settings page or when saving. One case-insensitive lookup should serve every caller.

Right now `ReadWebEngines` and `ChooseSlotEngine` match ids with `EqualsIgnoreCase`. The engines page's `WebRow`, `Context::SaveSettings` and the test `Row` helpers all use `row.id == id`. So an id that differs only in case is matched by some paths and not by others. The loader's loop also has no early exit, so it keeps the last matching row rather than the first. I'll add one `FindWebEngine` next to `ReadWebEngines` and declare it in the header, which needs `<string_view>`. It ignores case, returns the first match, and returns null when nothing matches. The const overload forwards to the mutable one through a `const_cast`, so the loop is written once. It works on a plain vector rather than a `Context`, so the reader, the slot chooser, settings saving and the tests can all call it.

Then every caller switches over. `WebRow` goes away. `SaveSettings` makes two direct lookups in place of its scan over every row. The test helpers dereference the result, so a missing id now dereferences a null pointer instead of throwing. A test should pin down that a mixed-case id finds its built-in row and that an unknown id gives null.